When text is dragged over the memo, nothing shows where it would land, and the normal blinking caret stays drawn in its old place, which misleads. A triple click selecting the whole line is also wanted. The area should mark the drop point, and a press soon after a double click should select the line.

Right now paintEvent draws the caret for the caret line whenever the area has focus and CaretShown_ is true. It has no idea a drag is passing over. I'm adding DropAt_, which holds the offset the drag would drop at, or -1. The normal caret is then drawn only while DropAt_ < 0. After the line loop, PaintDropCaret draws a caret at DropAt_. That keeps a single caret visible and puts it where the text would go. I'm not moving Pos_ during the drag, because Pos_ and the selection have to stay as they were if the drag leaves or is cancelled. That also means dragLeaveEvent needs to reset DropAt_ to -1 and repaint.

For the triple click I add a TripleClick_ QBasicTimer that starts after a double click. In timerEvent, when it fires, it just stops itself, so the window for a triple click closes. A press while it is active, near DoubleClicked_, selects the line. Tests should check that the drop caret appears during a drag and clears when the drag leaves. They should also check that a third press inside the window selects the line and that a third press after the timer runs out does not. LetTimePass in the tests is there to drive the timer without running the event loop.